When a looping block rewinds at its end, the last pictures of the pass that were already converted can still be dropped as stale, so the end of each loop loses frames. All pictures of a finished pass should be shown, while seeks still discard old frames.

Right now update_textures treats any entry whose serial differs from block->video_serial as stale. It drops such entries while popping, and for an untimed block it skips set_video_position for them. A loop rewind bumps the serial, and keep_decoded_frames re-stamps only the entries sitting in decoded_frames at that moment. A frame that is popped, or still being converted, when the rewind lands keeps its old serial, and one of two things happens. It is thrown away, or an untimed block does not take its position even though the frame is a legitimate picture of the pass.

Re-stamping more places would keep chasing races. Instead I am giving the block a separate shown_serial_floor. A seek or a non-loop rewind raises it to the new serial. A loop rewind leaves it where it is. frame_is_stale then compares the entry's serial against that floor, and keep_decoded_frames goes away. Serials wrap, so the check uses the signed 32-bit difference rather than a plain less-than. Both places in update_textures switch to the helper.

Tests should pin down three things. First, a looping block delivers every converted picture of a pass across the rewind. Second, a seek still discards earlier frames and leaves the untimed position at its target. Third, the staleness check stays correct when serials wrap past the top of uint32_t.